Net labels on the schematic sheets get their net names from a guess: the label text, sometimes overridden by the board pad's net, and only when a label sits on a pin. This gives wrong names for labels on bare wires and needs a board. Labels should carry the net name that the schematic's own connectivity gives them, so sheet labels agree with the real netlist even when no pin touches them.

The connectivity class already has a per-instance table of subgraph names in FSubgraphNames, which it fills when it resolves nets. From outside, though, a name can only be reached through a pin via PinNetName. That is no help for a label that sits on a wire with no pin on it. I will add NetOfSubgraph(instance, subgraph), which reads that table directly. It returns an empty string when the instance index is past the end, when the subgraph is negative (unconnected items use -1), or when the subgraph is past the end of that instance's table. An empty string then means "nothing names this", and the caller falls back to the label text the way it does today. Callers therefore get a quiet default where FInstances.at would throw.

The schematic set's ResolveLabels becomes ResolveNets, which takes the connectivity instead of a board. It builds a map from the instance, point and text of each label that lies on a subgraph to NetOfSubgraph. Callers of the old function still need a look. Tests should check that a label on a bare wire gets its subgraph's net, and that a negative subgraph or an index past the end gives an empty string.